The one-button message box still paints itself with fixed colours. Its dialog background is pure white, the button bar uses hard-coded light greys, and the title banner has white text. The question badge is drawn in the product strip colour with a white mark. Other screens are moving to a shared theme, so this box will look out of place there, and it will be unreadable under a darker palette. The box, its banner and its badge should all take their colours, and the banner's font size, from the current theme.

Right now the message box builds its look from a few sources. The constructor sets a literal style sheet: #ffffff for the QDialog, and #eef1f6 with a #d5dbe6 top border for #buttonBar. placePictureAsBanner gives the banner #ffffff text with an 11pt font, and fills in kStripColour and kAccentColour through QString::arg. questionBadge fills the ellipse with kStripColour and draws the "?" in Qt::white. Those literals are the whole problem. They look right only against one light palette.

The other screens I'm converting swap ShellStyle.h for Theme.h, write their style sheets with named placeholders such as {window}, {card}, {border}, {strip}, {onStrip} and {accent}, and hand them to setThemedStyleSheet(widget, sheet). I'll follow the same pattern here rather than mixing arg() calls with theme lookups. Placeholders keep the sheets readable, and they leave the substitution in one place.

Mapping the colours:
- The dialog background becomes {card}.
- The button bar becomes {window} with a {border} top line.
- The banner uses {strip}, {onStrip} and {accent}.
- The 11pt size becomes {pt:11}, so the theme controls the scale as well.

The badge is painted with QPainter, not a style sheet, so it needs direct values: Theme::current().colours().strip and .onStrip.

One edge case: the badge is a cached pixmap drawn once. It won't follow a theme change made later unless the caller rebuilds it. That is worth checking, and it is not the same situation as the painted track in ScoreScale, which looks up the theme on every paint.

Tests should check two things:
- Once substitution runs, the applied style sheets contain no leftover braces.
- The banner's and the dialog's colours match the current theme's strip, onStrip, accent, card, window and border values.